On a busy machine, tests that use the headless desktop fail now and then. A window shown right after the desktop reports ready sometimes never gets a frame: openbox goes on to take the program's later windows, but that one stays unmapped. When openbox dies or stalls, nothing explains why, because its output is thrown away. The desktop should count as ready only once openbox really takes windows. If openbox ends, it should be brought back, and failures should print what openbox said and what state the window was in, so flaky runs can be understood.

Right now the constructor spawns `openbox --sm-disable` with all output sent to /dev/null. It then polls `xprop -root _NET_SUPPORTING_WM_CHECK` every 20 ms for up to 30 seconds and sets `ok_` as soon as the answer contains "window id". After that nobody looks at openbox again. The destructor only sends it SIGTERM and waits for it, and `frameOf` just polls the frame until two reads match.

The readiness signal is the problem. Openbox claims the screen through _NET_SUPPORTING_WM_CHECK early in its start, before it has read its configuration and theme and before it manages any window. A window mapped in that gap can be missed for good: it stays unmapped and never becomes openbox's client, even though openbox takes the program's later windows. On a loaded machine the gap is wide enough to hit. So a property poll, however long, answers the wrong question. I need a sign from openbox itself that it is about to handle events, and its `--startup` command runs at exactly that point. I'll have it touch a mark file in a private folder made with `mkdtemp` under `QDir::tempPath()`, and wait for the file to appear. Checking the property afterwards stays as a sanity check. Since the wait now covers openbox's whole start on a busy box, I'm raising the limit to 120 seconds.

Openbox can also die: during start-up, or later while a test waits on a frame. To find out why, `spawn` gets an optional log path so openbox's stdout and stderr are appended to a file in the same folder, and `lastWords` turns the last 600 bytes of it into one line. `managerRunning` reaps openbox with WNOHANG and records in `ended_` how it ended (signal or exit status) along with what it said. It also sets `manager_` to -1, so the destructor skips an already-reaped pid. `startManager` makes up to three attempts.

The outcomes differ. If openbox ends before it is ready, I retry. If it keeps running without the mark appearing, I fail without a retry, because a stuck openbox won't improve on a second try and the log says why. If it is ready but the screen isn't its own, I also fail. After the desktop is up, `keepManager` restarts an openbox that has ended; a window it had taken goes back to the server and the new one picks it up. `gaveUp_` stops this from looping once a restart fails.

`frameOf` is static and only gets a window id, so it has no handle to the desktop. I'll add a static `current_` pointer, set when the desktop comes up ok and cleared in the destructor. `frameOf` uses it to call `keepManager` on each poll, and when the frame never settles it calls `describe`. That prints whether openbox still runs, `_NET_CLIENT_LIST`, the window's map state from xwininfo, and openbox's last words. The destructor removes the folder recursively.

One edge case: the mark path is single-quoted inside the startup command, which is fine for the `mkdtemp` name but would break if the temp path itself had a quote. A test should show that a window mapped right after `ok()` turns true gets a settled frame, repeated under load. It should also show that killing openbox during `frameOf` logs "starting it again" and the frame still settles.